When quorvel-batch computes design rainfall from a folder that holds the synthetic sample data, it says nothing about it. The desktop map and the check output already warn. A batch run should also print that warning to standard error, so nobody takes sample results for real ones.

Today main handles the check mode through PrintCheck, which already prints the sample warning for a sample folder. A normal batch run goes straight on to set up BatchHooks and produce the report with no notice at all. The form shows the notice too, calling IsSyntheticSample("") for the application folder. So the batch run is the one path that stays silent. The Italian warning constant is being renamed to kSampleWarning, and I want an English companion, kSampleWarningEnglish, in rain/SampleMark.h. The batch output prints both, as "Italian (English)", through SayOnStandardError so that standard output stays clean.

IsSyntheticSample probably expects a folder prefix ending in '/', or empty for the working folder, judging from the form's call with "". So I append '/' only when line.options.folder is non-empty and lacks it. That avoids turning an empty folder into "/" and avoids adding a second slash. The run continues after the warning, because it is a notice and not an error. A test should pin down that a sample folder, given both with and without a trailing slash, produces the warning on stderr. A real folder should produce none. The other users of the old constant name still need a look.